When the local alarm files are deleted or no longer load, the online download still compares dates and may keep the broken local list. The clock then has no alarms even though a good copy is stored online. Any online list should replace a lost or unloadable local list, with a question first where "Confirmation" asks for one. The alarm management page should also say why the alarms are not loaded, instead of always claiming they are still being fetched.

Today `DownloadAnswered` compares the LastSave date with the remote date. It then keeps, restores or asks with Confirmation1/2, where Yes keeps the local list. A local list that is gone or fails to load therefore survives whenever the online copy is older. I'll check `DefaultCollectionLoadProblem` and pass its result to `ChooseOnlineList`. That gives a new choice, AskToReplaceLost, which asks with LostList1/LostList2, where Yes means restore. It is cleaner to generalise the question helper into `AnsweredYes` than to write a second one. `UploadAlarms` must also send nothing when no alarm files exist. If it did, the empty list that follows a No answer would wipe out the account's list. The header comment of DownloadAlarms needs updating to match.

On the page side, I'll add `WhyAlarmsAreNotLoaded`, returning one of three keys. The keys cover: still waiting for the first download, files unreadable, and files unreadable while the download also found nothing. Tests should pin down several things. After No, the list is empty and no files are written. After a restore, the master playlist is written. An unloadable list with Confirmation 2 is replaced without a question, after a backup. An unreadable file is left untouched by OK.